When I make a single code with an item ID that isn't all digits, the CLI warns me to check it. A batch gives no such warning. A spreadsheet row with "A-12", or "6O0" typed with a letter O, gets made into a code silently, and nobody notices until the scan reaches a wrong item.

A batch should check its IDs the same way. It should trim the spaces around each ID, still make every code as given, and name the suspect rows once at the end rather than once per row. This should hold whether or not escaping is on.

Today the single-item path trims the ID and passes it to item_id_warning(gid) when it isn't all digits. Besides any files left as they were, the batch summary only reports the character kinds, such as spaces and '#', plus the small-module notice. So a batch of mistyped IDs finishes with a clean stderr. The fix is to have the batch job tally the rows whose trimmed ID is not all digits, much as it already keeps a first few row numbers for each character kind. The summary then prints one line from that tally.

I add an overload, item_id_warning(const output::row_tally&), so the wording and row naming match the address warnings ("rows 2 and 4", and "and N more" when there are many). I declare row_tally forward in the header rather than including the output header that defines it. The GUI's batch notes read the same tally through ids_not_all_digits() and list the rows in its own words. So the tally sits on batch_job rather than in the CLI.

Edge cases matter here. A row whose ID contains '#', like "7#1", already gets the '#' warning. It must now also get the not-all-digits warning. With --escape the '#' warning goes away but the ID warning stays, because escaping changes the address, not whether the ID is an item ID. The existing test that expected an empty stderr for the escaped run has to change to expect exactly that one line. The tests should pin down several things: " 600123 " is trimmed, both in the file name and in the address in index.csv; "A-12" and "6O0" are still made, with their names unchanged; the rows are named once, in order; and the exit status stays 0.